Opening a web address or the help page in the browser reports failure at the wrong time, because the desktop only answers after the call returns. The program should tell the user when nothing could open the address, even when that answer comes late. Tests should also be able to check the caption of each file dialog, for example that adding data is not presented as replacing it.

Today the test double's abrirExterno records the address and returns abrirExternoResponde as a bool, because the interface promises an immediate answer. The real opener only learns whether the desktop could open the address after the call has returned. So the interface is changing to return nothing and to take an optional siFalla callback, which runs when the open fails. The fake has to follow that signature. It keeps recording the address, and when abrirExternoResponde is false it calls siFalla, but only if one was given, since the callback defaults to empty. Calling it synchronously is fine for tests.

I'm also adding titulosArchivo, which records the caption passed to siguienteArchivo on every file dialog. It is appended before the queue-empty check, so unexpected dialogs are captured too. Tests should pin the failure message for the tableros address and the "Reemplazando datos" / "Agregando datos" captions.